Several source and test files no longer match what the project's code formatter produces. Long conditions, call arguments, lambdas and one-line function bodies are laid out by hand in ways the formatter would rewrite. As a result, running the formatter yields a noisy diff unrelated to any real work, and any format check fails on untouched code. The wanted outcome is that these files already match the formatter's output, with behaviour, messages and test expectations exactly the same. Future changes should then show only meaningful edits.

In this file the code is correct but laid out differently from what the formatter emits. In ScreenPath, the chain of AnalyseColons, CheckFolderName and the length comparison against kMaxScreenedLength starts on one long line and wraps only at the third term. In ReportNoLeadingBackslash, the AppendReport call breaks before entries instead of after message. In CheckRelativePaths and CheckFullPaths, the std::any_of calls carry the lambda body across three lines where it fits on one. StartsWithBackslash is written as a single-line function, which the formatter probably wants expanded into a normal body. None of these affect behaviour. They only cause churn whenever someone runs the formatter.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, so the layout follows the configured rules and does not drift again. Hand-editing would risk another mismatch. I need to check that only whitespace and line breaks move. The string literals in ReportNoLeadingBackslash and the messages built in the two path checkers must stay identical. The operand order and short-circuiting of the && chain in ScreenPath must stay the same, because CheckFolderName only runs when AnalyseColons succeeds. Both lambdas must keep capturing ext by reference.

The same pass has to cover the test file. The long EXPECT_EQ calls for CheckSameFolder, ReportColons and ReportNoLeadingBackslash get the message argument on its own line. The FormatSize case table becomes two entries per row. The concatenated literals there must keep their exact contents, including the escaped backslashes and trailing spaces. No new test is needed, since no logic changes. The existing tests passing unchanged, plus the formatter reporting no further edits on these files, is what should pin this down.